The project history follows symbolic links and reads without limits. A history folder that is a link, or a link named like a version, makes a save write the replaced project wherever the link points, and makes pruning delete files outside the history. A huge file at the project path is read whole before the save goes on. A folder holding thousands of files makes listing parse every one. The history should never write, read or remove through a link, and should say why when it stops. It should refuse oversized projects unread and list only the newest versions.

Today VersionFiles asks QDir::entryInfoList for every file matching "*.OPrj", builds a QFileInfo for each, and sorts them by VersionOrder. ListHistory then loads and compares every one of them on a few threads. WriteVersion creates the folder with mkpath and hands the bytes to WriteWhole, which opens a QSaveFile and commits it. SaveProjectKeepingHistory opens the current project with QFile and calls readAll. PruneHistory calls QFile::remove on everything older than the kept count. None of these steps asks whether a path is a symbolic link, and none bounds how much it reads or lists.

The link problem has two parts. If the history folder is itself a link, every write, list and prune happens in whatever folder it points to. Pruning there deletes files this program never wrote. If a single entry named like the next version is a dangling link, the rename that QSaveFile does at commit acts on what the link points at, not on the link. So I add a small helper that reports, as a translatable reason, when the history folder is a link. VersionFiles returns nothing in that case. WriteVersion fails with that reason. ListHistory returns an empty list and hands the reason back through a new error out-parameter, because an empty list alone looks like "no history yet". WriteWhole gains a flags argument. With WriteRefusingLinks it refuses a target that is a link before it opens the QSaveFile. ListHistory marks a linked version as unreadable without loading it, and PruneHistory skips anything that is a link or not a regular file.

The same flags argument can carry WriteOwnerOnly. The recovery file wants that: its comment now says the file is for the owner's eyes only. The permissions go onto the temporary file before any bytes are in it, and the rename keeps them. If setting them fails, the write is cancelled rather than done with default permissions.

For size, the current file is read through ReadBounded with kMaxXmlFileBytes, which already exist with the XML config reading, instead of readAll. An oversized project then stops the save with a reason instead of being pulled into memory. For very large folders I swap entryInfoList for a QDirIterator that collects names only. I keep just the names that match a strict pattern: the time, then an optional counter, then ".OPrj". QFileInfo objects are made only for those names. The iterator includes System and Hidden so that links and odd entries are seen and then filtered by name, not missed. ListHistory then keeps only the newest kMaxListedVersions. HistoryLimit is clamped to that same bound so the keep count can never exceed what gets listed. I could have filtered with a cheaper glob, but a glob would still accept arbitrary names ending in ".OPrj", and VersionOrder assumes the fixed layout.

Other callers need a look. ListHistory's signature changes, so its declaration and every caller must follow, probably with a default for the error pointer. WriteWhole's new flags need a default in the header so existing callers keep their behaviour. The recovery keeper is the one that should pass WriteOwnerOnly.

Tests should pin down several cases. A dangling link named exactly like the next version makes the save fail with "symbolic link" in its message, leaves the project bytes unchanged, and creates nothing at the target. A linked history folder is not pruned (zero removed), lists empty with the reason, and blocks the save. An oversized project file is refused without being read. A folder with many versions lists at most the bound, and does so quickly. On Unix, the recovery file should come out readable and writable by its owner only.